Before a batch starts, nothing tells the user that it cannot succeed. If the chosen output folder cannot be made or written, if an original that is to be overwritten is read-only, or if the volume lacks room, the run can begin and fail along the way. Instead, one clear reason should be shown before anything starts, and the check itself must leave nothing behind on disk. Separately, when images listed for a run are outputs that earlier runs made from other listed images, they should be counted so the user can be warned before cleaning them again.

Today nothing looks at the output settings against the real file system before a run. The run probably just goes, and the user learns what is wrong from failures along the way. The new check lives in a core RunCheck unit. It takes the job options, the list of images, a base folder and a way to ask for free space, and it gives back either an empty string, meaning the run may start, or one sentence naming what stops it. A second function, earlierOutputCount, counts listed images that are outputs of other listed images.

I make free space an injectable callable, RunCheck::FreeSpace, instead of always asking the volume. A test cannot fill a disk, but it can pass a function that returns a fixed byte count. The sample JPEG copied twice should not fit in 300,000 bytes, and it should easily fit in 1 << 40. When the test does not supply a function, the real volume is asked. So the "suffix, writable" case also shows that the default path works on a real disk.

Writability needs care in each output mode. In Folder mode the target may already exist, may need several levels made ("new/deeper"), may sit under a regular file, or may sit under a folder that cannot be written. The message for each case must name the deepest blocking path, such as "%1/file.txt is a file, not a folder." In Suffix mode the output goes next to the image, so the image's own folder must be writable. In Overwrite mode each original must be writable, and the message counts them ("1 original cannot be overwritten:") and names them. The check must not create the folder it checks for, and any probe file it writes must be removed again. The test asserts both: the images folder listing is the same as before, and base/new does not exist afterwards.

Making something unwritable in a test is harder than it looks. When the tests run as root, clearing the write bits with chmod does not stop writes. So the shared test utilities get an Unwritable guard. It clears the write bits, tries chattr +i when geteuid() is 0, and reports through ok() whether access(W_OK) now fails. Its destructor undoes both steps. Where neither step works, the test skips instead of giving a false pass. For this the utilities need QFileInfo and unistd.h.

For earlier outputs, the rules follow the naming of each mode. With Suffix, a_cleaned.jpg next to a.jpg counts, but b_cleaned.jpg does not, because b.jpg is not listed. With Prefix, cleaned_a.jpg counts only in the same folder as a.jpg, so /q/cleaned_a.jpg is not counted. With Folder, /out/a.jpg counts when /p/a.jpg is listed and the output folder is /out. With Overwrite there are no separate outputs, so the count is zero even when a name looks like a suffixed one.

The tests are data-driven rows on real folders in a QTemporaryDir. Expected reasons that carry a %1 have it filled with the base path, and a row passes when the problem text contains that part. This keeps the wording pinned where it matters without tying the test to the whole sentence. The earlierOutputs rows use plain paths and need no disk.